The floppy backends report failures as a bare int. The meaning depends on which backend produced it: the NT and vwin32 backends store Windows error codes, and the POSIX-style ones store errno values. Code that reads a drive's last error cannot tell which kind it is holding, so it cannot describe the error properly or compare it reliably. Errors from the Windows backends should carry their origin along with the code. Callers and tests can then check for a specific Windows error without mixing it up with an errno that has the same number.

Right now every operation on the NT backend that can fail passes an int& out. These are open_exclusive, transfer, read_sectors, write_sectors and open_device. On failure it writes either static_cast<int>(calls_.last_error()) or a literal Windows constant into it: ERROR_INVALID_PARAMETER, ERROR_WRITE_FAULT, ERROR_HANDLE_EOF or ERROR_INVALID_NAME. The vwin32 backend does the same. The test fakes store EBUSY in the same slot, so a value of 32 could mean ERROR_SHARING_VIOLATION or something from errno. The int has no idea which error domain it belongs to.

The fix is to make the out-parameter a platform::SystemError at the backend interface. Each Windows code then gets wrapped with platform::windows_error(...) at the exact point where it is produced. I prefer this to keeping int and adding a separate "domain" flag on the disk object. A single value that holds both code and domain cannot go out of sync, and equality in tests becomes meaningful. Wrapping at the source also beats translating later, because only the backend knows which API the number came from. For example, the moved != bytes branch fabricates ERROR_WRITE_FAULT or ERROR_HANDLE_EOF even though the call itself succeeded, so it has to be tagged as a Windows error right there. The same applies to the pre-check that rejects an offset or length beyond largest_offset before any seek.

Each failure path keeps its current logic and only changes what it stores. A failed create_file, a failed set_file_pointer, and a failed read or write all still report last_error(). The short-transfer case keeps choosing between the write and read codes. open_device still rejects a path without a drive letter with an invalid-name error before calling open_exclusive. read_sectors and write_sectors keep forwarding to transfer, and write_sectors still const_casts the buffer. None of the comparisons or bounds change.

The signature change has to reach the whole backend interface, probably an abstract base in cfloppybackend.h, so every override has to follow. That includes the vwin32 backend, with its lock failure giving ERROR_LOCK_VIOLATION and its carry-flag failures giving the write or read fault codes. The recording fake in the tests needs updating too; it should report a configurable refusal, defaulting to posix_error(EBUSY), instead of a raw EBUSY. Whatever stores the error on the disk object, disk.last_error, probably has to become a SystemError as well. Any caller that formats or compares it still needs a look to confirm it copes with the new type.

The tests should pin each error to its domain, not just its number. A refused NT open should keep ERROR_SHARING_VIOLATION as a Windows error. Short writes and short reads should give the write-fault and handle-EOF Windows errors. A failed seek should give ERROR_NEGATIVE_SEEK, with nothing written after it. A run starting at byte 2 GiB should give ERROR_INVALID_PARAMETER with no system calls made. On the vwin32 side, a lock refusal should produce its Windows error and close the device, and the carry-flag transfers should produce theirs while the drive stays open. Tests that declare a local error variable have to switch to platform::SystemError.